A customer's account statement, printed from his card for a chosen date range, should agree with the books. It should open with what he owed at the end of the day before the range. It should list each thing that moved his account in that range, with the balance after each line, and show deposits taken in their own column without touching what he owes. It should close with the ledger's balance on the last day. Other customers' payments must never appear. An office needs to hand this statement to a customer and have its figures match the ledger.

What exists today is a ledger-based balance, `CustomerBalance::of(db, customer, date)`, and a print path. The print path runs through `frmPrint` with its `dtFrom` and `dtTo` date edits and `cPrint::PrintReport`, which fills an ODT template that `OdtDocument` can open and read back as text. The customer statement is report 11, started from `frmCustomers` with the customer's id in `txtID`. The statement needs to work from the same journal lines the balance uses. Building it from the RENT row's `TOTAL`, `PAID` and `REMAINDER` fields and the RECEIPT amounts would be easier, but those fields can drift from what was actually posted. Then the opening and closing figures would not agree with `CustomerBalance::of`.

So the rule I want is this. The opening balance is the ledger balance for the day before `dtFrom`, and the closing balance is the ledger balance for `dtTo`. Each line in between applies its debit and credit to the running balance. In the postings I'm using, the customer's account is probably 1300, with side 1 meaning a debit. Deposits go to 2100, and a deposit shows only in the deposit column: its balance reads the same as the line before. A deduction kept from the deposit is a credit to 1300. It can push the balance into the customer's favour, shown as "له", while "عليه" marks what he owes. The closing cell adds "— owed by the customer".

To pin this down I'll build one history that covers each kind of line. A deposit of 50 is taken 24 days ago. 20 of it is kept at the return 20 days ago. The contract's 100 is charged with 30 paid on that same day, posted in one journal that the RENT row points to. A cheque receipt of 30 comes 10 days ago, and a cash refund of 5 is paid five days ago. A second customer has a receipt of 999 on the same day as the cheque, and it must not leak into the statement. I'll check the ledger balances first: 0 before everything, 50 after the return day, 20 after the cheque, 25 at the end. That way the statement is measured against a verified baseline.

The parameterised periods are chosen for the edges. One covers the whole history. One starts exactly on the return day, so the opening must be 0.00 even though 50 moves that day. One sits strictly between the contract and the refund, so the opening is 50 owed with a single receipt line. One covers the refund day alone. One lies wholly before any activity and must yield no lines with 0.00 at both ends. Two details matter here. A zero balance prints as a bare "0.00" with no side. On the return day, the deposit deduction is listed before the contract line, because the running balance passes through "20.00 له" before reaching "50.00 عليه".

Reading the output needs care. The statement text comes back one cell per line. I'll take the rows between the "Balance" heading and "الرصيد الختامي Closing balance", nine cells at a time. I'll compare date, kind name (cut at " — "), debit, credit, deposit and balance, and leave out the number, details and contract total, which are less stable. The test installs the shipped templates into the office's templates folder with `ShippedTemplates::installMissing` before printing. The report code and the template still need a look to make sure they produce exactly these headings and columns.

The test should fail with useful output. If filling fails, it reports the UI's last message. If the file won't open, it reports the open error. On a mismatch of the entries it dumps the whole extracted text. It also asserts that "999" never appears anywhere in the document.